The host has a few gaps. Pages can only be read as UTF-8, because no setting picks another code page. There is no configurable health or status path, and no way to limit who may read the status. Bad settings are found one at a time, and only when the server starts. `--help` prints only the usage line. The version text is hard-coded. The startup line says neither which version nor which process is running.

Operators need these settings: `OMBRISA_CODEPAGE`, `HALVERN_STATE_DIR`, `HALVERN_HEALTH_PATH`, `HALVERN_STATUS_PATH` and `HALVERN_STATUS_ALLOW`. They also need a `--check` run that reports every refused setting, a real `--help`, and a startup line that identifies the running build.

Today the configuration reader holds a fixed `kVersion` string. `print_usage` lists only `--bind`, `--port`, `--docroot` and `--version`. `--help` falls back to that same usage line. `start_line` lives in an anonymous namespace, so only the reader can use it. The test file mirrors all of this. Its `kUsage` is the short line. One case expects "--help --bogus" to succeed with usage on stderr. The version case spells out the literal version bytes. `kHostVariables` is the list the fixture clears for a clean environment, so every new variable has to go into it. Otherwise a value in the developer's shell would leak into the cases.

The new settings belong in the settings table as rows rather than as ad hoc `getenv` calls. That way `--help` can walk the same table to print each name, default and description. `--check` can also run every row and collect every refusal instead of stopping at the first one.

`OMBRISA_CODEPAGE` is a Number row defaulting to `kCodePage`, 65001. Its check rejects any page that `code_page_usable` refuses. The health and status paths share `probe_path_reads`. It accepts an unset path. Otherwise the path must start with '/', be at most 255 bytes, and contain no blank, control byte, 127, '?', '#' or '%'. The status check also refuses a status path equal to the health path. `HALVERN_STATUS_ALLOW` reuses `parse_trusted_proxies`, so it takes the same address and prefix forms and refuses a host name. `HALVERN_STATE_DIR` is plain text with no check. Since `start_line` must be reachable from the check code, it moves out of the anonymous namespace.

In the tests, the expected usage gains `--check` and `--help`. The old "--help --bogus" case goes. `--help` now prints the long help on standard output, and that expectation no longer fits this table. The version case compares against "Halvern " `HALV_VERSION`. That is probably a macro the build supplies, so the test stops carrying its own copy of the version.

The error cases pin down the code page: 437, 0 and the word utf-8 are each refused with "invalid OMBRISA_CODEPAGE". For the paths, "health" without a slash and "/h?x" are refused as health paths, and "/a b" as a status path. Setting both paths to "/p" gives the same-path message. "monitor.lan" as the allow list is refused. A good pair, "/.well-known/halv" with "10.0.0.0/8", still runs. Another case runs `--check` with a backlog of 0 and a session max of -1. It expects both messages, in table order, and failure.

In the valid-settings test I set `OMBRISA_CODEPAGE` to 932. I then assert that `execution_config.code_page` holds 932, which shows the value reaches the pages and not only the check. The expected startup line gains "version=" `HALV_VERSION` and "pid=" from `getpid()`, ahead of `bind_addr`. That matches what `print_startup_lines` will print. The second startup line is unchanged.